Two fuzz harnesses each carry their own private copy of the same rule for how long a macro file's text is as the reader sees it, with a CR LF counting as one character. The copies can drift apart, and the harnesses would then disagree about when a file is too long. I want one shared definition that both harnesses use.

This harness has a local text_length helper in its anonymous namespace. It starts from the byte count and subtracts one for every CR immediately followed by LF. The result is compared against kMaxMacroFileText to decide whether table.file_name should be empty and table.count zero. The other harness has read_length, which is the same loop over a std::string. Both encode one fact about the reader, and if only one copy were changed, one harness would start reporting false failures.

I'll put a single inline function taking a std::string_view into the shared fuzz_support header, next to enter_scratch_folder, and add the <string_view> include there. A string_view accepts both callers: here I build one from the raw data pointer and size, and the other harness passes its std::string directly. I'll keep the loop bound at i + 1 < size, so a lone trailing CR, and zero or one bytes, are handled as before. The "too long" comparison stays strict greater-than here and less-or-equal in the other harness. Behaviour should be identical; running both fuzzers on their existing corpora should show no new failures.